The entry dialogs show their "no level chosen" report with one fixed wording. The product dialogs need their own wording, but cannot supply one. The same user-facing texts and titles are also written out separately in several places and can drift apart. Dialogs should draw on one shared catalogue of messages, and each caller should be able to pick the report that fits.

Today `levelOrReport` takes a raw text and title and always shows them with the critical icon. Each caller in EntryDialog writes its own Chinese literal. `updateRecord` hardcodes "没有在左边选择栏目！" under "警告", so every subclass gets that exact text. The same literal also sits in AdvPageStore's save. The title strings "提示", "警告" and "错误" are repeated across the dialogs and StructureEditor. I am moving these into a shared Messages catalogue keyed by `Messages::Id`. `levelOrReport` will take only an Id and hand it to `Messages::show`, so the catalogue decides the wording for each Id.

For `updateRecord`, I am adding a `noLevel` parameter that defaults to `NoLevelChosen`. The news and gallery dialogs then need no edits, and the product dialogs can pass their own Id. I prefer this to overriding a virtual, because it keeps the choice at the call site. One thing to check: the old update report was shown with the critical icon under a warning title. The catalogue entry for `NoLevelChosen` should keep the intended icon and title. Tests should pin down that an invalid page returns 0 from `levelOrReport` and shows the Id's catalogue text, and that `updateRecord` uses the default unless an Id is passed.